Three small things need tidying. The expression evaluator repeats the rule for flagging another object's death after an HP write, instead of sharing it with status commands. Screen tone setting needs a throwaway command instance. Sight radius uses a bare ×16. Behaviour must stay identical.

After an HP change, a status command calls `NoteDeathOfOther`, which sets `m_bDeathPending` when the changed object is not the running one and its HP is at or below zero. That function sits in an anonymous namespace. So `AfterAssignment` copies the same test inline for case 8, which means two places to keep in step. I will move the function out of the namespace and declare it in the shared header next to `RebuildSightOf`. Then `AfterAssignment` can call it and no longer needs its own `PlayState()` lookup.

`SetScreenTone` only reads the command's parameters. Yet `WorkScreenColor` and the test helper each build a `cCommandInstance` just to wrap a command. Taking `const cEdCommand&` instead removes that. The header then needs a forward declaration of `cEdCommand`. The null check moves to the callers. `WorkScreenColor` already returns early on a null `lpCmd`, but any other callers that pass a live instance still need a look, so that they dereference `m_lpCmd` safely.

For sight, I will use the existing half-block-to-pixel conversion rather than the literal 16. I still need to confirm that it gives the same value.

Tests should pin down these cases:
- Assigning zero HP to another object sets `m_bDeathPending`; doing so to the executing object does not.
- With no play state, nothing crashes.
- The tone parameters still apply, including the restore flag in `Param(4)`.
- The sight radius is unchanged.